The parameter summary code is hard to follow. `summarise` creates an empty summary, sets a type and a numeric fallback up front, and then each branch overwrites some fields and leaves others alone. To know what one parameter type produces, you have to trace every assignment. It also builds the value-formatting helper and a `live` flag before it knows whether they will be used.

I want each kind of parameter to produce its complete summary in one place, so the result per type can be read directly. The output for every parameter type, with or without a running instance, must stay exactly as it is today.

Today `summarise` starts with a default `ParameterSummary`. It fills `type` from `typeName`, sets `fallback` to `formatNumber(p.defaultValue)`, and defines the `shows` lambda, which asks the plug-in to display a value and returns an empty string if that throws. Then it records `live`. The switch sets `range`, `fallback` and `shown` for option, boolean, event and the text/file/buffer types. For numeric types it either uses `shows` for the range and the shown default, or uses `formatNumber` for the range and leaves `shown` empty. The result is correct, but the numeric fallback is written early and quietly overwritten for the non-numeric types, and `shown` is empty only because nothing assigns it.

My plan is to make every path return a fully built summary with brace initialisation. Options return the joined element names as the range, with the default element name as both fallback and shown. Booleans return "off, on" with "on"/"off". Events return "press" with "-" twice. Text, file and buffer return "-" for all three. With no instance, numeric parameters return the formatted min/max range, the formatted default, and an explicitly empty shown value. Only after those cases does the code build `shows` and use it for the live range and shown default, while keeping `formatNumber` for the fallback.

I prefer early returns to tidying the existing switch. The existing approach invites the exact mistake I want to avoid: a branch that forgets a field and silently inherits a stale one. Once a branch has returned, it cannot fall through to a later one, so the `live` flag is no longer needed.

The main risk is that all four fields are strings. Brace initialisation depends on the member order in `ParameterSummary`, and that needs checking against its declaration. I am assuming it is type, range, fallback, shown. If the order differs, the compiler will not complain and the columns will simply swap. A test should pin every parameter type's four fields in both the offline and live cases. In particular it should check that an offline numeric parameter has an empty shown value, and that a plug-in which throws while displaying a value yields an empty range end rather than an error.